The print command's report form and its preview window live in process-wide globals. Any code can reach them, two viewers in one process would share them, and the "reset" and "fill" page actions dereference whatever the global holds, so triggering either outside a print crashes instead of doing nothing. Each viewer should own its own print command. The page and window should exist only while a print or export runs and be freed afterwards, even if filling fails. A second command started during one should still be refused, now with a Korean message. Tests need a way to see that both forms are gone.

Right now this file defines a global `frmPreview`, and the report form is the global `Fmirolareport`, declared extern in the form's header. `RunPrintCommand` and `ExportStatement` first call `refuseWhileRunning`, which throws "a print command is already running" if either global is set. They then create a `CommandForms` guard that deletes both globals on exit and call `createReportForm`, which news up the form and runs a `std::function<void()>` fill callback. In the viewer, that callback calls `RepInitExecute` and `RepDataExecute`, and those two reach straight into `*printing::Fmirolareport`.

The problem is the global state itself. Nothing ties the forms to a viewer, so two viewers would share them. The "busy" check is inferred from whether two pointers happen to be non-null. The page actions have no way to know whether a command is running, so triggered on their own they would dereference a null pointer. Tests and the benchmark check `printing::frmPreview` directly.

I'll turn this into an object, `PrintCommand`, that the viewer owns as a member. It holds the report form and the preview in `unique_ptr`s plus an explicit running flag. A nested `Running` guard sets the flag on entry, or throws if it is already set, and on exit resets the preview, then the report, then clears the flag. I could make the pointers local to each function instead, but then the viewer's page actions and the tests would have nothing to look at. The forms must stay reachable through the command while it runs and be observably null afterwards. That is why the object exposes `reportForm()` and `preview()`. The fill callback changes to a `StatementFiller` that receives the form by reference, so callers can work on the page they are handed. The viewer keeps going through `reportForm()` for now, because its actions are also triggerable on their own.

I need to watch the order of teardown. The preview points at `Report1` inside the report form, so the preview must go first, both in the guard and in `PrintCommand`'s destructor. If `fill` or `GeneratePages` throws, the guard's destructor still frees both forms and clears the flag, so the command can be run again. The dpi range check in `exportTo` stays ahead of the guard, so a rejected dpi never marks the command running. The refusal message becomes Korean through `text::cp949`, "인쇄가 이미 진행 중입니다.". That is user-facing text, so it should match the rest of the UI.

Several other places have to change with this. The header loses the extern `Fmirolareport` and declares `PrintCommand`, its accessors and the filler type. Wherever `Fmirolareport` is defined, that definition probably has to go too, and I still need to check for that. The viewer gains `m_printCommand` with a const `printCommand()` accessor. `DataPrintExecute` and `exportStatement` call `run` and `exportTo`. `RepInitExecute` and `RepDataExecute` act only when `reportForm()` returns a page. The print tests and the benchmark switch from the globals to `printCommand().preview()` and `reportForm()`.

The tests should pin down three things. First, after the preview window closes, both `preview()` and `reportForm()` are null. Second, triggering `RepInit` and `RepData` outside a print is harmless and leaves `reportForm()` null. Third, a second `run` or `exportTo` started while one is in progress throws rather than freeing the running command's forms. It would also be worth a test that a throwing filler leaves the command reusable.